The engine's code now lives inside its own `quillet::engine` namespace, but the dual-stack tests still refer to engine names as if they sat directly under `quillet`. The explicit `quillet::sock::CloseSocket` calls no longer resolve, and the unqualified engine types and helpers these tests use need the new namespace too. The dual-stack tests should build and run against the namespaced engine again, with their behaviour unchanged, so the IPv4/IPv6 coverage they give is not lost.

This test file pulls in `quillet` and `quillet::test` with using-directives. It then names engine things either unqualified, such as `UdpEngine::SendTo`, `TearDownEngine`, `UPDATE_DATA` and the engine's `m_map`, or fully qualified as `quillet::sock::CloseSocket` in the TCP and UDP dual-stack cases and the `SenderOfFamily` tests. The engine has moved under `quillet::engine`, so `quillet::sock` probably no longer exists. Any unqualified engine names that used to be found through `using namespace quillet` also stop resolving.

The smallest fix is to add `using namespace quillet::engine;` next to the existing directives and keep `using namespace quillet;`, since other names may still live directly in `quillet`. For the four explicit socket-close calls I will write the full `quillet::engine::sock::CloseSocket` rather than shortening them to `sock::CloseSocket`. That keeps the qualification explicit and avoids any chance of ambiguity if a `sock` namespace can be reached through more than one using-directive. It also matches the form used in the UDP test file that is changing alongside this one. I am not changing any test logic: the bound ports, label checks and send/receive checks all stay as they are.

Other engine test files probably need the same treatment. The UDP tests already get it, and I should search the remaining tests for `quillet::sock`. There is nothing new for a test to pin down. The check is that this file compiles and that the dual-stack and per-family tests pass exactly as before, including the sockets still being closed before `TearDownEngine`.